The libvterm 0.1.4 shadow screen can be made to hang or lose sync by ordinary output. A REP sequence (CSI b) with nothing printed before it, or after a combining character, makes libvterm spin. An ESC with intermediates followed by '[' or another string opener starts a sequence that never ends. The shadow should survive both, while still keeping the one-intermediate escapes terminals know, such as ESC # 8 and ESC ( 0.

Right now CSI b goes to the shadow untouched: the existing case "A\xc2\x85\x1b[5b" expects "A\x1b[5b" back. DispatchEscape also passes every escape through verbatim. libvterm 0.1.4 loops when REP has no character of nonzero width to repeat, and it reads ESC, intermediates and an opener from "[]PX^_" as the start of an unbounded sequence or string. Dropping REP would avoid the spin, but the shadow would then show fewer cells than the real terminal. Passing it only when the last character has width would mean tracking widths. Instead I keep the last printed character in the tracker as up to four bytes of UTF-8 and write REP out as that character repeated, with the count from Param defaulting to 1. No character gives no output.

The last character has to be updated everywhere text is emitted. For a run of plain bytes it is the last printable ASCII byte in the run. A stray byte counts as U+FFFD, and a completed UTF-8 character counts too, which I still need to wire in the UTF-8 state. Dropped C1 controls must not replace it, which is why the old case now expects "AAAAAA". For escapes, I return without emitting when there is more than one intermediate, or one intermediate followed by an opener. Tests should pin down: REP with nothing printed; REP after "b" and after a three-byte box character; REP after a truncated UTF-8 sequence gives a second U+FFFD; "ESC # [" and "ESC ##" are dropped while "ESC # 8" and "ESC ( 0" still pass.